Every window that changes the player's money or cargo, such as the bank, the shop and ship purchase, has to remember to tell the session afterwards so that the status and route get redrawn. When one forgets, the display goes stale. Changes to holdings should refresh the display on their own.

At present BankForm::borrowButton_Click and repayButton_Click call the free functions borrow and repay on session_.state() directly. They then call showChange, which rewrites the bank figures and calls session_.holdingsChanged() so the status and the route are redrawn. The shop, the ship purchase and the trade form follow the same pattern. The refresh depends on every caller remembering that second call, and one that skips it leaves the status stale. I want the session to own the operation: session_.borrow and session_.repay carry out the rule and refresh the holdings themselves. The form then only beeps on failure or calls showFigures for its own labels, and showChange and its declaration in the header can go.

The session must call holdingsChanged only when the answer is done(), or at least a failed attempt must not leave anything stale. That probably needs checking in the new session wrappers. A test should borrow and repay through the bank window, then check the status labels and the bank figures. It should also check that a failed amount beeps and leaves both unchanged.